The test sources and headers are not formatted consistently. Several lines run past the column limit the rest of the code keeps to: long EXPECT messages, streamed failure text, chained calls. Hand-aligned tables, trailing comments and macro continuation backslashes have drifted out of line. This makes reviews noisier and invites formatting-only churn in unrelated changes. I want these files to match what the project's formatter produces, so that running it again changes nothing. No test, assertion or setting key may change in meaning.

In this settings catalogue test, several lines run past the column width. One is the streamed diagnostic on the ValueExists check, which prints the file, section and key. Another is the final EXPECT_EQ that reads "Mem Location: " back from QZ600.INI. The range-for over the fixed keys, from PicturesWallpapersBy through ClockSize, is packed by hand into a few dense lines. The WriteSettings call in the failed-write test uses its own brace alignment. None of this is wrong, but none of it matches what the formatter emits. The same is true across the other test files and the settings key header.

The cause is simply that formatting has been done by hand, file by file, so there is no single source of layout. The fix is to run the formatter over the files and accept its output as it comes. Hand-adjusting only the overlong lines would be smaller, but the next person who runs the formatter would still get a large unrelated diff. Hand-tuning the output afterwards has the same problem, because the tool would undo it. That is why I accept the one-key-per-line layout it gives the braced list in the range-for, even though it is longer. I also accept its re-spacing of the MainSettings, Prefs2003, SchemesLocation and alarm key tables in the header.

This edit must not change behaviour, so I need to watch anything the formatter touches that is not just whitespace between tokens. In the VELTRANO_KEY macro, the continuation backslash moves by one column. It must stay the last character on the line, or the macro breaks. Trailing comments, such as the one on TSettingKey::File, only lose padding. String literals must not be split or joined. The "Unable to write to " message and the ini key names have trailing spaces that matter. In the alarm key names those spaces sit inside quotes, so realigning the table leaves them alone. The order of the key lists must stay the same, because the header notes the sections are kept "in their order". Some tests may depend on that order, which needs a look. The reflowed expressions in the other test files should also keep their operator grouping. Examples are the shipped-program copy chain, the warning.contains(...) || ... check and the chained mkpath call on QDir.

Beyond these files, the other sources should get the same treatment in the same pass, so the tree ends up uniformly formatted rather than half done. Whatever formatter configuration the project uses should be the one applied. I should not pass ad hoc options on the command line. Otherwise the result would not be reproducible.

As for checking, no new test is needed, because the assertions are unchanged. What matters is that the existing suites still build and pass exactly as before. The catalogue test should still walk the same set of keys and report the same failure text. Running the formatter a second time over the tree should produce no further changes, which confirms the layout is stable.